The battle units read their frame counter from the global game app rather than from the battle model they are updating. A battle model can't be driven or tested on its own, because periodic behaviour (carrier and guard checks, attack cadence, bubbles, bobbing) follows an outside clock. Units should take their timing from the model.

Right now units::Frame() reads g_pGameAppInstance->m_nFrame and returns 0 when no app exists. Every periodic check in the robot code, such as UpdateCarrier's and UpdateGuard's once-every-60-frames gate, depends on that global. A model stepped without an app therefore sees frame 0 forever. That makes the carrier and guard modulo gates always fire. Two models also can't hold different clocks.

I'll make Frame take the CBattleModel and return model.AppFrame(). In this file, UpdateCarrier and UpdateGuard already receive the model, so they just pass it along. Keeping the Frame helper, instead of calling model.AppFrame() at each site, keeps the edit mechanical. It also leaves one place to change if the clock source moves again. The other callers also need the model threaded in: attack, timers, compose, motion, stage ambient. GetEffectAnchor needs a model parameter for that. The related profile and stage globals get the same treatment elsewhere. A test should step a bare model with a set frame and check that the 60-frame carrier and guard gates fire exactly at multiples of 60.